When a text editor saves a record's protocol (.err) in UTF-8 with a byte-order mark, the record-values reader treats it as Windows-1250. Czech letters come out garbled, and the mark spoils the first section header. Such files should be read whole, with correct Czech text. Storing a change should write the file back in Windows-1250 without the mark and keep its other keys and sections untouched.

ReadRecordValues and WriteRecordValues probably decode a protocol byte by byte as Windows-1250. In a file that starts with EF BB BF, that makes "[INFO]" unrecognisable, so Name, VIN and IDName are lost, and two-byte UTF-8 letters like "ě" turn into pairs of junk characters. ResultFileReader in the archive is getting the same treatment through platform::HasUtf8Mark, platform::Utf8MarkSize and platform::FromFileText, which skip the mark and decode the rest as UTF-8. The record code should use those same helpers rather than grow its own BOM sniffing or guess UTF-8 without a mark, which would misread legitimate Windows-1250 bytes. The records read and write path still needs a look to see where it decodes and encodes.

Writing back is the subtle part. The rewrite must encode every line, including untouched ones like "err1=P0100 Čidlo" in [ERRORS], into Windows-1250 and drop the mark, so the legacy tools that read these files keep working. A change that adds SPZ has to append it at the end of [INFO], after IDName, with CRLF kept. The test should pin the decoded Name with "ě", the exact Windows-1250 bytes written back (0xEC, 0xC8), the missing mark, and the preserved [ERRORS] section.